When a recording is split into several files, or a file is armed long before any sound reaches it (a schedule window), the recording log gets it wrong. Only one entry per run is kept, and its start time is when the run was armed. The log should have one entry for each file the run writes. Each entry should carry that file's name and the time its sound actually began, so the log matches the files on disk.

Today `RecordingLog::begin` clears `m_record` and stamps the date and start time from the clock. It then splits the cut field text at the last slash into a folder and a file name, and fills in the line name and background music. `write(durationMs)` sets the duration on `m_record` and appends its line to that date's file. There is one record, stamped once at begin. The track splitter's next file therefore has no entry of its own, and a schedule-armed file is dated from arming, not from its first sound.

I plan to move the stamping and the name parsing into `beginNext`, which `begin` calls. `beginNext` restamps, clears the duration, folder and file name, and keeps the line and background settings. I will also add a separate `stampStart`, so the start can be moved later when the first sound arrives. The new `write(LogRecord&, ...)` overload is const and writes a record that was copied off before the next one began. I chose this over writing immediately at the split because the previous file may still be finishing while the new record is already running. The controller has to keep those pending records; it probably needs a per-file tracker that reacts to the engine's file-completed and file-started signals. Tests should pin down several things:
- a split produces two lines, each with its own name and start time;
- `beginNext` keeps the line and background fields;
- a late first sound moves both the date and the start time;
- a field with no slash leaves the folder and file name empty.